The library's XPath locations, such as "/XKMTOOL/ADRESSLAYOUT" and the ADRESSLAYOUT_CONFIGURATION, FREQ_CONFIGURATION and BAUD_CONFIGURATION paths, are typed out by hand in the run code and again in the checkers. They could drift apart unnoticed. Each location should be defined once and shared by both sides.

In this checker, LayoutChecker::select builds "/XKMTOOL/ADRESSLAYOUT[@VALUE=$layout]" plus a suffix whenever the layout is not unique. CheckLayouts separately lists "/XKMTOOL/ADRESSLAYOUT". The layout template lookup, GetAddressLayout, the ECU/frequency/baud getters and the other checkers each hold their own copies. If one copy changes, a checker can end up approving a library that the run code reads differently. I'll add a shared header of named path constants under core/library and use it everywhere, including kLayoutNamed and kLayouts here. I'm keeping the "$layout" variable inside the constant so callers still bind {"layout", layout_}.

The constants need to be std::string-like, not char arrays, because callers concatenate them with operator+ on a string literal, as in kLayoutNamed + "//". The unique_ branch's relative "." + suffix query stays as it is. So do the "/XKMTOOL" root lookup and the message texts in the other files. Behaviour should not change at all. Tests should confirm that layout checks, including duplicate-VALUE handling and template lookups, still produce the same findings and results.